An open-ended contract ("TEMPO INDETERMINATO") can still carry a DataFineContratto, for example one stored by an earlier release. The cessation letter, the INPS data sheet and the payslip then print "fino al …", and the hiring letter calls the contract "a termine". These papers should print no term unless the contract is fixed-term.

Today KVTSenzaPreavviso decides on its own whether a contract has a term. It treats the contract as ending at its term when TipoAssunzione, trimmed and compared without letter case, equals "TEMPO DETERMINATO" and DataFineContratto is a valid day. The papers probably do not apply that test. They print whatever date is in Contratti_DataFineContratto, so a stale date on an open-ended contract appears as a term.

I want one definition of "the term" that both the rule and the papers use. So I declare KVTTermineContratto in this header. It returns the date only for a fixed-term contract with a real date, and an invalid QDate otherwise. KVTSenzaPreavviso then calls it instead of repeating the test.

On the report side, the rows of a dataset that has both the TipoAssunzione and DataFineContratto columns should get a NULL term wherever this function returns none. I would rather do that than clear the stored data, because old archives keep those dates. The contract window should also stop storing a term when the clerk picks "TEMPO INDETERMINATO".

A test should store 01/09/2026 on contract A as open-ended and check that no paper prints that date. It should then make the same contract fixed-term and check that each paper does print it.